Large VB6 source files are held in memory more than once. The module lines are copied out of the bytes that were read into a vector of strings, and every header and stamp check then takes that vector. A big file should be held once. The header checks must keep working over lines that are read straight from the file's own bytes.

Right now IsHouseHeader and HoldsNoCheck take a const reference to a vector of u16string and index into it. That ties every caller to owning whole-line copies. SourceFile and TextCodeModule are moving to a LineBuffer that can read lines in place, with TextLines as the read-only view over it. So these declarations have to accept TextLines, by value, since it is a view. The stamp readers (StampBlockAbove, ReadStampLayout, ReadModuleHeader, ReadEditRecords and the rest) get the same treatment. I'd rather not keep a vector overload that copies, because that would bring back the duplication I'm trying to remove.

In the definition, the line that IsHouseHeader takes from lines[...] becomes a u16string_view instead of a reference to a string. IsHouseHeaderLine, IsNoCheckLine and CommentBody already take views, so the loop bounds and the 1-based indexing stay as they are. One edge case is a view that outlives an insertion, since AllLines only holds while no line is inserted. Tests should check ranges that run past the end of the module and a first line below 1. They should also check that the results match those of the old vector path.